Distinct text values sort by raw code point when the process runs under the C locale, such as in CI or a minimal container. Accented letters then land after "z" instead of beside their base letters. Under C, text ordering should follow a plain English order, consistent with the engine's General order.

TextOrder compares folded strings. Equal strings return 0, and otherwise it asks a QCollator member, collator_, and then breaks ties between texts the locale treats as equal. Until now collator_ is default-constructed, so it takes the system locale. When that locale is C, QCollator orders by code point. Accented characters then sort away from their base letters, which does not match the engine's General order that the distinct results are meant to mirror.

I am adding a constructor that checks QLocale::system().language(). If it is QLocale::C, the collator gets an English/United States locale. Otherwise it keeps the system locale, so real user locales behave the same as before. I am choosing a fixed English fallback over always forcing English because users with a real locale should still get their own collation. The tie-break after the collator stays as it is. A test should run under a C locale and check that an accented word sorts next to its unaccented form, not after "z".